Offered updates still carry only their raw catalogue text. Every caller has to re-split that text to learn an item's kind, name and file name, and the kind stays a bare digit string. The update code now hands callers entries that already hold a parsed kind (language pack, background picture, or unknown), a name and a file name. The catalogue fuzz harness still reads the old text field, so it no longer builds. It needs to check the structured fields against the catalogue bytes. It should also check that the kind on each offered entry matches the entry's kind digit.

The fuzz harness has checkOfferedEntries walk the catalogue's byte entries in order, and it matches each offered CatalogueEntry by comparing the decoded bytes with entry.text. It then pulls kind, name and file name back out of entry.text with entryField, checks that isWellFormedEntry accepts the text, and checks that the three fields joined with dashes rebuild it. The LLVMFuzzerTestOneInput driver also reads name and file name from entry.text to build the expected isInstalled look-ups, and its order check compares left.text with right.text. Now that arrangeUpdates fills in kind, name and fileName and drops the text, none of this compiles.

I can't store the text again, because that would undo the point of the new fields. The catalogue bytes are still here, so the written text can come from them. When looking for the next match, I compare the decoded entry's second and third fields with entry.name and entry.fileName. Once a match is found, I decode that written entry and run the same checks on the decoded text. Well-formedness and the rebuild check still apply, with the kind taken from field 1 of the written text and the name and file name taken from the entry. That way the rebuild check now proves that the stored name and file name, plus the written kind, exactly re-form what the catalogue holds.

Kind is the one field I can't compare by string, so I add a check that entry.kind equals the kind the harness expects from that field: "1" gives LanguagePack, "2" gives Background, and anything else gives Unknown. I considered calling the production mapping directly. kindOf sits in an anonymous-looking spot in the other file and may not be exported. More to the point, a harness that reuses the code under test can't catch a wrong mapping. So I keep a small expectedKind of my own in the harness, written to the same rules.

One edge case is matching on name and file name alone. Two entries can share both and differ only in kind. The scan then stops at the first match in order, and if that entry's kind differs, the new kind check fails. That is arguably still correct, since production takes the same entries in order and wouldn't skip one. Another edge case is the file name with dashes. entryField(…, 3) probably returns everything after the second dash, so the comparison still holds. I should look at entryField to confirm that.

In the driver, the look-ups become entry.name and entry.fileName, and the even-length-name filter reads entry.name. The equality lambda used by the order check now compares kind, name, fileName and fileNameBytes, so any of those four fields that drifts from its expected value gets caught.